When the font choice asks for the heart to be drawn from a picture, the heart only appears if the game's picture hook happens to supply one for that code. Otherwise the setting does nothing. The engine should draw a proper heart-shaped glyph on its own in that case, without depending on game data.

Today GlyphSystem keeps the caller's picture hook in `pictures_`. It passes that hook straight to the renderer in Prepare, and it pushes it again to the live renderer in SetPictureHook. So the heart with `heartFromPicture` set relies completely on that hook answering for `kHeartCode`. I want the system to own a heart picture built once as a member from MakeHeartPicture. A private PictureFor will answer `kHeartCode` with that picture and hand every other code to `pictures_`, returning null if no hook is set. The renderer gets a lambda that captures `this` and calls PictureFor.

The lambda reads `pictures_` when it is called, so a later SetPictureHook takes effect without pushing the hook to the renderer again. That lets me drop the `renderer_->SetPictureHook` call. Answering the heart code unconditionally should be fine, because the renderer probably only asks for the heart picture when its settings enable it. That is worth confirming. I also need to update the header comment on SetPictureHook. A renderer test should check that the built-in heart resamples into a heart shape: two lobes near the top, one run in the middle, and a row near the tip narrower than half the middle width.